Two script bridge tests check what the host recorded about the most recent callback: ImmediateReplyRunsTheCallbackWithTheHostsExtras and NumbersAboveTheSignedRange. Both can see the wrong record, because the pages call report before they read that record. Each report gets its own reply, and that reply runs _dummyCallback, which overwrites the record the test wants to check. The tests need to read the callback the page actually posted, every time, so they check real behaviour and do not depend on when report's replies arrive.

Each page reads the host's after-callback record by calling QVWebApp.SendCPPTask('after', '') inside a setTimeout and then reports the result. In ImmediateReplyRunsTheCallbackWithTheHostsExtras, the withExtras callback calls report('extras', ...) first and only then schedules the read. In NumbersAboveTheSignedRange, report('sync', ...) runs at the top of the page, before the big callback is posted. The reply to every report goes through _dummyCallback, and that replaces the after-callback record. So the 'after' read can return the dummy's record instead of the record for withExtras or big. Which one it gets depends on when those replies land relative to the read.

I am leaving the host alone and fixing the pages. The dummy replacing the record is existing bridge behaviour, and the first-post test already expects "PostCPPTask|_dummyCallback|VT_EMPTY" for it. The order inside each page is what needs to change. In both tests I store the value that used to be reported early in a local variable: the stringified arguments in withExtras, and the Describe result in the unsigned page. Then, inside the setTimeout, I call SendCPPTask('after', '') before any report and report the stored value and the 'after' value after that. Neither page calls report again until the record has been read. The test expectations stay the same; only the point at which the page reports changes.

I am also adding a comment above the first of these tests that states the rule: every report's reply runs _dummyCallback, so a page that reads the record must do so before it reports anything. Other tests that report before reading 'after' probably need the same check; I still need to look through them.